Connecting an item to an XPage or custom control by name behaves differently from other design elements. Blanks around the name are not ignored, so " home " or "home.xsp  " fails to find "home.xsp". A very long name gets cut short, and the lookup can then land on a different element. Names should be trimmed the same way as elsewhere, and looked up whole however long they are.

Today XspName keeps a name that already ends in ".xsp" and otherwise appends ".xsp" with snprintf into the session's fixed optionValue buffer. It never trims blanks, so " home " becomes " home .xsp" and "home.xsp  " becomes "home.xsp  .xsp". Neither matches, even though the lookup skips blanks around every other element's name. The bounded snprintf also truncates a long name at the buffer's size. An 8191-character title plus "ome" can then be cut down to something that matches a different, shorter XPage, and that is worse than simply failing.

I'll have XspName return a std::string. It trims leading and trailing spaces with a string_view and checks the ".xsp" suffix only after trimming, so a trailing blank after ".xsp" doesn't cause a second suffix. Then it appends. Building a string avoids the fixed buffer entirely, so there is no size limit and the name no longer needs the session. A null name still has to reach ConnectFormBody as null, so both callers keep the string in a local and pass null through. The test should connect with " home ", "home.xsp  " and "  bar" for a custom control. It should also import the long title and confirm that the longer name fails with connected left at 0.